The sink recorder always asks the sound server for 5 ms latency. The server runs the sink at the shortest period any stream requests, so every recording changes how the program's own sound plays. Tests that listen for dropouts or quality then measure a distorted situation. Recordings should normally leave playback as the program alone would get it. The press-to-sound timing test still needs fine clock placement.

Right now the SinkRecorder constructor starts parecord on the sink's monitor with "--latency-msec=5" hard-coded. Because a server runs its sink at the shortest period any of its streams asks for, that 5 ms request drags the sink below whatever period the program's own stream chose. So anything recorded for listening reflects a sink period the program would never get on its own. Only the timing measurement actually needs the short period, because it has to place the first sample on the clock within a few milliseconds.

I'll have the constructor take a std::chrono::milliseconds latency and build the flag with std::to_string(latency.count()). I'll name two defaults in the header. kListening is 40 ms, longer than the program's stream period, and it is the default. kTiming is 5 ms. PressToSound passes kTiming so its measurement stays as precise as it is now. Other recorder users, probably the dropout checks, pick up the listening default without any edits. I should still check that 40 ms really exceeds what the program's stream requests. Tests should confirm that PressToSound keeps its precision and that dropout results no longer depend on the recorder being present.